The directory scan, the subdirectory listing and the base-directory check call opendir, readdir, stat and lstat directly. Because of that, tests cannot inject failures into them the way they already can for open, write or rename. Those paths also quietly treat every stat failure as "not a file". They should all go through the injectable OS layer, so that real errors surface and can be tested.

Today Os wraps open, write, fsync, rename, unlink and similar calls, and FailingOs can fail any of them by rule. The directory code still calls ::opendir, ::readdir, ::stat and ::lstat itself. kindOf turns any lstat failure into EntryKind::Other and folds a failed follow-up stat into Other as well, so an EACCES or EIO simply drops the entry. I am adding stat, lstat, fstat, pread, lseek, fchown and realpath to Os. realpath returns a std::string, empty on failure with errno set. I am also adding listDirectory, which fills a vector of DirEntry (name plus d_type, DT_UNKNOWN allowed), skips "." and "..", and returns 0 or an errno. Returning the error avoids the errno-reset dance around readdir and gives FailingOs a single point to fail a whole listing.

Callers must switch over. kindOf treats ENOENT, ENOTDIR and ELOOP as "gone" and throws FileError(Stat) for anything else. subdirectories still gives up silently. checkBaseDirectory lists the directory to prove it is readable. FailingOs gains Stat, Pread, Lseek, Fchown, Realpath and List. Tests should pin down three things: an injected List failure surfaces as FileError(List); an injected Stat failure with EACCES throws; and an entry that vanished is skipped quietly.